The logic can now hold a table of rows: each row has a key and several text cells, the logic decides which rows are shown (a search hides the others), and it records which row is chosen. The Qt front end has no way to display such a table. We need it shown as a multi-column table that stays responsive with thousands of rows. The chosen row must follow the logic in both directions. When the user picks a different row, the form's click handler must run. Keyboard use should match the other fields.

The binders file already connects logic controls to Qt widgets: tabs, text boxes, combo boxes, status bars and others. Each one is a Binder subclass that refreshes the widget from the model and reports user actions back, with a free bind function that creates it. Nothing here covers the new table control, which holds headers, rows of key plus cells, a list of shown row indices, a revision counter and an optional chosen key. Without a binder a form cannot put that control on screen, so I'm adding a TableListBinder and a bindTableList function next to bindTabs.

The main decision is model versus items. A QTableWidget would need an item for every cell, and the control exists precisely so thousands of rows don't need a widget each. The ComboBox comment already warns that filling thousands of entries one at a time is quadratic. So I'm writing a small QAbstractTableModel, TableListModel, that reads straight from the control. Its row count is the size of shown(), its column count is the number of headers, and rowAt maps a visible row through shown() to the real row. It answers the display and tooltip roles, so a cut-off cell can still be read by hovering. A row with fewer cells than headers returns an empty string rather than indexing past the end. Only horizontal headers carry text, and the vertical header is hidden.

Refreshing should not reset the model on every change, because that would drop the selection and scroll position whenever only the chosen key moves. The control increments revision() every time rows or shown rows are replaced, so I keep the last revision I read and reset only when it differs. I also reset if the row count no longer matches shown().size(), as a guard. After a reset I resize the columns to their contents. The resize precision is capped at 200 so measuring doesn't walk every row. The last column stretches to fill the width. refreshWidget probably takes care of the shared state such as enabled and visible, as it does for the other binders.

The chosen row goes both ways. From the logic side, I search the shown rows for the chosen key. If there is no chosen key, or it is hidden, I clear the selection. If it is found and the current row differs, I make it the current row with ClearAndSelect on the whole row and scroll it into view. From the user side, I listen to currentRowChanged on the selection model, write the row's key with setChosen, and then call onClick. The applying() guard keeps my own programmatic selection from reading as a user click. An invalid current index, which is what clearing produces, is ignored.

The view is set to select whole rows, one at a time, with editing off. Tab key navigation is off so Tab leaves the table like any other field, and the arrow keys move between rows. I use RoomyRowDelegate and a row height of the font's line spacing plus 6, so rows are not cramped.

The public header that declares the bind functions needs a declaration for bindTableList, which I still need to check. A test should cover the following. Setting rows shows all of them. setShown changes what is displayed. A chosen key that is among the shown rows selects that row. A hidden or missing key clears the selection. A user selection updates chosen() and calls onClick exactly once. A change made from the logic does not call onClick. A short row shows blank cells.